Clients that connect to the private Xvfb display right after it is started sometimes fail. The server counts as ready as soon as its socket file exists. But the socket can appear before the server accepts connections. The server may also reset briefly when its last client disconnects. Separately, on shutdown the server is force-killed if it does not exit within a few seconds, which leaves its lock and socket behind. Startup should report ready only when the display really accepts clients, and teardown should leave nothing stale behind.

Right now start_server picks the first number in range whose socket is absent and launches Xvfb on it. It then polls with wait_until for up to 5 seconds until the socket under /tmp/.X11-unix shows up or the process dies, and succeeds if the process is still running. The socket file existing is not the same as the server listening. So the first client can race the server and get refused. I want the readiness check to actually open an xcb connection to name_ and see whether xcb_connection_has_error reports a failure, then disconnect. The file check stays as a cheap first step.

Probing creates its own problem. Without -noreset, Xvfb resets whenever its last client goes away, and my probe is that last client. The server would briefly refuse connections right after I declared it ready, so I pass -noreset. The "another server took this number" case still has to work: that Xvfb exits immediately, so the wait ends on NotRunning. The final check recomputes the full up() condition, not just "running", so a server that died, or never accepted a connection within 5 seconds, gets killed and the loop moves on. The probe allocates a connection even on error, so xcb_disconnect must run unconditionally.

In the destructor, terminate followed by a 3-second wait can fall through to kill. A killed server leaves its lock and socket, and later runs then skip or collide on that number. I raise the grace period to 15 seconds. A test should start a display and immediately connect a client reliably, and after destruction the socket for that number should be gone.